Destroying an SLCAN driver from inside one of its own callbacks, for example deleting it from the frame-received callback, is not supported today. The destructor disconnects and has to deal with the receive thread that is running the callback, and that thread then goes on to use the driver after it is gone. Users want to be able to tear a driver down from its own callback. The receive thread should end cleanly without touching freed memory, the port should get its close command, and no thread should be left behind.

Right now the receive thread is a plain std::thread that loops while receive_running_ is set. Stopping it from one of its own callbacks only clears that flag. The join is put off to the next start_receive_thread, or to some later point. After handle_line returns, the worker clears the buffer and reads again. On the way out it also stores reader_active_, reader_id_ and calls replies_->reader_stopped(). If the callback has deleted the driver, all of those touch freed members. The destructor cannot join the thread either, because it is running on that thread.

I want to move the thread into hand::core::WorkerThread. Its WorkerContext tells the worker that a stop was requested, and start() takes a wake-up hook, which I point at port->cancel_read(). The hook captures the shared_ptr port, not the driver. The key rule is that after handle_line, the worker returns at once if a stop was requested, so nothing of the driver is touched. Any lines it already read stay undispatched. The teardown (reader_ended) runs only when the thread ended by itself, from a closed port or a read error. After a stop, the stopper does that work. This is simpler than keeping receive_running_ next to a second flag. start_receive_thread can drop its manual join, because start() joins a thread that ended by itself. I also catch non-std exceptions from read_until. The header comments have to say that a callback may disconnect or destroy the driver.

The test reads two frames in one pass and deletes the driver from the first callback. It checks the following. The callback runs exactly once, so the second line is dropped. The thread count in /proc/self/task goes back to where it was, so the thread really exits. The simulator's last line is "C", so the port was closed properly.